When a plain Save (not Save As) reuses a destination kept from before, such as one left by an old paste or by reloading a history record, the file is written under that old name even if the save format has changed since. A JPEG save can land in "out.tiff". The kept destination should take the extension of the current save format, and the history record should name the file actually written.

Today startSave passes rp.destinationFile() straight to p.setDestinationFile, job->destination and historyRecordFromSettings, whatever the writer in p.dvklib()->save_writer is. So a destination that was chosen when the format was TIFF keeps its ".tiff" while the writer emits JPEG bytes. A Save As destination is different: the user has just picked it, so I leave it exactly as given. Only the non-saveAs path needs fixing. I'll work out whether the writer is JPEG with is_jpeg_writer, pass that and the kept path to a helper from save_formats, kept_destination_for_format, and use the result in all three places. That way the record matches what lands on disk.

The test should set the save format to JPEG (format 4 in the test) and a kept destination of out.tiff. It should check that out.tiff is not created, that out.jpeg starts with the JPEG magic bytes, and that the record's destinationFile is out.jpeg. Reloading a TIFF record through setFromHistory should probably rewrite "kept.jpg" to "kept.tiff" and leave a folder destination ending in "/" untouched. I still need to look at whether setFromHistory already does that.